Reading and saving files in the toolkit needs tightening. A read today opens whatever the path names: a FIFO can stall it indefinitely, and a device or huge file is read with no limit. A save writes a temporary file next to the target and renames it over the target. A link planted at that temporary name can send the write elsewhere, the result takes a fresh mode rather than the replaced file's mode and owner, and pieces left by interrupted saves stay behind. Reads should accept regular files only, within a caller's limit, and should give a clear reason when they refuse. Saves should keep the replaced file's mode and owner and clean up leftovers.

Right now ofBufferFromFile opens the path with an ifstream and pulls the whole stream into a string, returning an empty buffer when the open or the read fails. Nothing checks what kind of file it is or how large it is. ofBufferToFile builds its temporary name from the path, ".tmp" and the pid, and opens it with O_CREAT | O_TRUNC and mode 0666. That open follows whatever already sits at that name. The loop retries writes on EINTR, then the function calls fsync, close and rename. The file it produces has the umask's mode and the writer's owner, not the replaced file's. A temporary left by an interrupted save is never cleared.

Both functions need real file-type, size, ownership and cleanup handling, and that would swamp the path helpers in this file. I am moving them, probably into their own unit. Once they are gone, this file needs only filesystem, mutex and the log header, so the fcntl, unistd, errno, cstring, fstream and sstream includes go too. The read side should report three things: whether it read, whether the file is missing, and a reason such as "no such file" or "bigger than the limit of 1 KiB". ofBufferFromFile keeps its name and takes the limit. Callers of the old signature still need a look.

The tests should cover regular files and links that resolve to them, a file exactly at the limit and one a byte over it, dangling links, and paths that pass through a missing folder or through a file. Every special file should be refused without waiting on a FIFO. Saves should keep the mode and owner, hold up against a planted link, and leave no stray temporaries. The cases that act as another user have to run as root and skip otherwise.